An undo does not always leave the install tree as it was. When the target already exists, its own times still show the run, because making and then removing the backup root inside it changes them. And a file the run creates and then writes again is treated as replaced, so an undo puts back the run's own version instead of removing it. An undo should restore the tree exactly, times included.

Right now `start` fills `m_aboveTimes` only when directories are missing above the target, and the registry entry appends those times only when `made` is not empty. `rollback` discards the backup root and then restores the journal's directory times. Removing that root changes the target's times again, and nothing records the target's earlier times to put back. I'll make `m_aboveTimes` always describe the outermost directory the run changes: the parent of the first missing directory, else the target itself. `start` has to record it before the backup root is made. The registry then writes it whenever it is a kDirectoryTimes record. On undo the journal times come back while the journal still names them, then the backup root goes, then `removeMadeAboveTarget` restores the outer times. The registry entry is removed only after that, so a crash in between still leaves the record that is needed. Crash recovery should probably follow the same order, but it still needs a look.

Separately, `planEntry` checks only `replaces`, so a second write to a file the run created saves a backup of that file and journals a replacement. I'll keep a set `m_createdFiles` of the target-relative names created during the run, and treat any later write to one of them as a create. Tests should compare a full snapshot of the tree, times included, before the run and after an undo. They should cover a target that already exists, a target made inside missing directories, and a file that is created and then rewritten, which should be gone after the undo.